The app has two one-line labels that cut off text that does not fit: ElidedLabel in the shared controls and a separate line-limited label. The running view's step text, the settings tool status details and the output folder path should all use one shared label. ElidedLabel should then be retired so the two implementations stop drifting apart.

Today RunningView builds step_ as an ElidedLabel with the monospaced callout font and the secondary text colour, then sets its object name "runningStep" separately. The settings page does the same for the status detail and the output folder. LineLimitedLabel already exists and takes the object name in its constructor, plus a line count. Passing 1 gives the same single-line behaviour: the text is cut to the width and the whole text stays in the tooltip. So I swap the constructor, keep the centred alignment, and change the forward declaration and the member type in the header.

For setFullText and fullText to keep working, LineLimitedLabel needs a setFullText that sets full_, sets the tooltip, re-cuts to width() and calls updateGeometry. It also needs a sizeHint that measures the text in fractional pixels, so whole-pixel rounding does not cut text that fits. The label's default size policy is Ignored, so the folder row sets Preferred to keep the button right after the path. Once nothing uses ElidedLabel, I remove it from Controls. The settings tests then look up LineLimitedLabel by "outputFolder" and still compare fullText.